When a stream can't open because the audio device runs at only one sample rate, the user sees the library's bare error and nothing more. This happens with a JACK server, or with a card that another program has locked to one rate. The refusal should say which rate the device does take, so the user can pick it. The test backend needs to be able to act out such a device, so this can be tested.

Today the fake backend's OpenStream checks only the initialization state and the devices. It never refuses a sample rate. DeviceInfo hands back the stored device entry as it is, with no rate in it. The engine turns a failed open into a result through Result(opened), and that result carries just the library's text. To name the device's rate, the backend interface needs a format check that mirrors Pa_IsFormatSupported, and device info needs a default sample rate. The engine can then ask two questions: is this request refused, and would the same request at the device's rate open? Only when both answers are yes does it add "The audio device runs at N Hz." to the refusal.

In the fake, I add a deviceRate field, where 0 means any rate. FormatSupported then accepts only that rate. OpenStream returns a new kInvalidSampleRate code when the format check fails, and that check comes after the device checks so invalid devices keep their own code. DeviceInfo reports deviceRate, or falls back to 44100 when it is unset. Tests should pin three cases. With a fixed deviceRate and a different requested rate, the open fails and the message names the rate. With a matching rate, the open succeeds. With deviceRate at 0, any rate opens and no note is added.